The start-up panel set-up and the script path that reads a hidden panel each carry their own copy of the same dance: read the directory as a full file list, then restore what the panel shows. The two copies can drift apart. Keep one behaviour, shared, so both reads stay identical.

Today InitPanelFromConfig saves panelType, viewStyle and isOn, and forces the panel to a shown full file list. It then reads, restores the three values, and opens the window unless the panel is an off panel or a file tree. ReadPanelIfMarked, for a panel that is not shown, does the same save, force, read and restore by hand. The comment there already says it reads "as start-up reads one". That promise only holds as long as nobody edits one copy and forgets the other.

I'll pull the save, force, read and restore into one function, ReadPanelAsFileList, declared in the header next to ReadPanelDirectory. Both callers will use it. The window-opening check stays in InitPanelFromConfig, because it belongs to start-up and not to the read. It still tests the restored values, so the order of read then open is kept. The saved values become const. A test should pin down that after the call the panel's type, view style and on-state match what they were before, for off, information-page, brief and tree panels alike.